The engine lets a caller inspect decoded frames, but decoded audio never reaches a caller-supplied hook before filtering. On the input side, video frames are only counted and are not handed to the input hooks. Callers want to see and alter decoded audio samples and decoded video frames as they come in, so that their changes pass on through the filter chain into the output.

Right now decode_audio rescales the frame's pts, stores nb_samples on the input stream and passes decodedFrame straight to send_frame_to_filters. No caller code gets a look at it. decode_video only bumps ist.frame_number, then applies the stream's sample aspect ratio and sends the frame on. In decode_audio I call the input audio hook just before send_frame_to_filters. I pass ist.pts, the frame, and the sample rate, channel count and sample format taken from avctx. Whatever the hook leaves in the samples is what the filters receive. In decode_video I replace the bare counter increment with a pre_process_video_frame step. It keeps counting every decoded frame and also runs the input video hooks, and it still runs before the aspect-ratio override.

Other pieces have to move with this. Stream copy has to reject audio hooks, and probably video hooks too, because copied frames are never decoded. The output side needs matching hook calls. The hook frame needs freeing in the destructor, and the previewer during cleanup. Tests should check three things: a hook that changes audio samples shows up in the encoded output, frame_number still counts every decoded video frame, and copy mode with a hook set fails with the incompatibility message.